The CD-image tests repeat the same setup in every case: make a game folder, write the disc image, then play a script. Several also hand-write the same loop that collects the times of one trace line. Some lines run past the project's usual line length, and one test script carries a command that nothing checks. The noise makes each test harder to read and invites copy-paste slips. I want these tests shorter and easier to follow, with long lines wrapped. What the tests check, the scripts they run and the results they expect should all stay the same.

Each CD-image test starts the same way. It calls MakeGameFolder, then WriteDiscImage(dir, "disc") (MissingSectorsAreSilence also passes a sector count so the ".bin" is cut short), then PlayAndHear with the script. The script is the only part that differs, and the boilerplate pushes it to the right and buries it. TracksPlayFromTheirStartToTheNextTrack and LoopsRestart also each write the same loop over h.t.lines, pushing h.t.ms[i] whenever the line equals a fixed string ("cd end" or "cd play track=1 none").

I'll add a small helper next to PlayAndHear. It takes the script and an optional cut-off, builds the folder, writes "disc.cue" with its ".bin", and plays. The cut-off defaults to -1 so callers that never passed one keep the plain two-argument behaviour. I still need to check in WriteDiscImage that -1 is its own default and means "keep every sector", so the helper changes nothing for the full-disc tests. I'll also add a second helper that returns the stamps of every trace line exactly equal to a given string. It sits beside the existing TraceLines and TraceTime, which cover prefixes and the first match. Exact equality matters here: "cd play track=1 none" must not also catch other track-1 lines.

I thought about widening PlayAndHear itself to write the image, but TheSettingInEnvdataNamesTheDisc and probably other tests use it with other folder layouts ("music/disc.cue", drive settings). A separate disc-specific wrapper keeps PlayAndHear general. A test fixture would be heavier than these tests need, since each case needs only one folder and one run.

MissingSectorsAreSilence ends its script with "mov %1,7" before "end". Nothing reads %1 afterwards and no expectation depends on it. A move costs no virtual time, so dropping it should not change the traced plays, the silence checks or EXPECT_QUIET_END. I'll drop it so the script shows only what the test is about. The cut-off, DataSectors + 10, goes through as the helper's second argument.

The rest is formatting. The comment over TheFadeLowersTheSound gets rewrapped, and the long EXPECT_EQ in TheSettingInEnvdataNamesTheDisc gets split across lines. The same line-length cleanup applies in the other files touched alongside: the CDIO_INVALID_LSN condition in OpenWith and the file list in the GUI CD-dialog test. Those are layout-only, with the conditions and values untouched.

There are no new behaviours to pin down. The tests themselves are the check: every expectation (the "cd open image \"disc.cue\" tracks=3" line, the play lines, the ~400 and ~200 ms end stamps, the ~330 ms data-track retries, the fade and silence checks) stays as written. The tests should pass exactly as before. If one moves, the helper's default or the equality match is wrong, not the player.